Loading or deleting a stored configuration reports "not found" whenever the file can't be looked up, even when the file is plainly there. A link that leads to itself is listed as a configuration, but loading it says it doesn't exist. A configuration behind a folder the user may not search also comes back as missing. Only a genuinely absent file should be reported as not found. Every other lookup failure should come back as an I/O error that names the path and the OS reason, so users can see and fix the real problem.

Today the store decides whether a configuration exists with a helper, `has_metadata`, which calls `stat` and returns a bool. `read_config_file` and `delete_config_file` turn a false result straight into `ConfigNotFound`. `write_config_file` uses the same check on the directory to decide whether to create it. Every `stat` failure is folded into "absent": ELOOP from a self-referencing link, EACCES from an unsearchable parent, and any disk error. The listing enumerates directory entries rather than stat'ing them, so a looping `loop.json` shows up in the list and then "doesn't exist" when loaded. That contradiction is the visible symptom.

The fix is to make the lookup three-valued: present, absent (errno is ENOENT), or an `IoError` built from errno. The code already has a `ConfigIo` variant carrying a path and an `IoError`, and that is exactly the shape to use. It renders as "io error on <path>: <message> (os error N)". I'll replace the bool helper with one that returns a `Result` of a small presence enum. Each caller then maps an error to `ConfigIo` for the path it looked up and keeps `ConfigNotFound` for the absent case only. I could instead stat again after a failed bool check, or compare errno at each call site. A single helper keeps the rule that only ENOENT means absent in one place, with a comment explaining why.

The write path needs the same treatment. If the directory lookup fails with something other than ENOENT, it should not try `create_directories`, which would just fail with a less direct message. It should return `ConfigIo` on the directory. Delete must not unlink anything when the lookup errors, so the looping link has to survive a delete attempt.

Edge cases. ENOTDIR, where a path component is a file, becomes an I/O error rather than not-found. That seems right, but it is a behaviour change worth a later look. A dangling link (target missing) still gives ENOENT under `stat` and stays "not found", which matches the existing behaviour. Permission failures are awkward to test because root bypasses search permission. The test has to drop privileges.

For the tests, in this file I'll create a self-referencing `loop.json` and assert exact messages for both read and delete: "Too many levels of symbolic links (os error 40)". I'll also assert that the link is still there after the delete attempt, and that listing succeeds with two entries. For EACCES, I'll put `Locked.json` inside a 0700 `private` folder and reach it through a symlink in the configurations directory. A small `run_as_unprivileged_user` helper forks when running as root, drops to "nobody" (falling back to 65534), runs the read, and pipes the resulting text back. If the child can't switch users, the test skips rather than fails. When not root, it just runs inline. The folders up to the temp root need 0755 so the unprivileged process can reach the configurations directory. Without that, it would be refused at the wrong level and the message would name a different problem. The expected text is "Permission denied (os error 13)" on the `Locked.json` path.

In the service-level tests I'll add a matching case. `list_configs` shows the loop entry, and `load_config` answers with an internal rejection carrying the same I/O message. That checks the error reaches clients unchanged.